The three four-state image buttons (Reseed, the accent settings gear, Save) each have their own subclass with a hand-written constructor. Those constructors repeat the same four-image pattern and differ only in the resource names and whether clicking toggles. Adding or checking a button means copying boilerplate across the header and the source file. I want one place that says which picture set each button uses and which one toggles. The existing button names must keep working for callers.

Right now FourStateButton inherits ImageButtonBase's constructor. ImageButtonBase takes an initializer_list of resource names. ReseedButtonComponent, SeqSettingsButtonComponent and SaveButtonComponent each forward their own four literals: normal, hover, on and on-hover. Only the settings one calls setClickingTogglesState(true). The knowledge of which subject uses which images and which one toggles is spread over three constructors. I'll give FourStateButton a Picture enum (die, gear, floppyDisk) and have its constructor pick the images. An initializer_list returned from a helper function would leave its backing array dangling. So ImageButtonBase needs to take a const std::vector<const char*>& instead, and its iteration over resources stays as it is. I'll keep the three names as aliases of a small class template, FourStateButtonOf, parameterized on the picture. That way call sites that construct them from a name keep compiling. Any forward declarations of those classes elsewhere would break, though, and need a look. Other ImageButtonBase subclasses, such as the undo button, probably pass braced lists, and those still convert to a vector.

The helper switches on the picture and returns the floppy-disk set after the switch. That keeps the compiler from warning about a missing return, and any unexpected value falls back to Save's images. Only gear should toggle, because the settings panel opens and closes. A test should check three things. Each alias loads its original four resource names in order. Only the gear button has clicking-toggles-state set. Paint still chooses the on and hover images as before.